When this process's claim on an article has run out and another process has taken it over, the publishing step stops, but the run still counts the article as failed and leaves its files behind. Losing the claim this way is a normal hand-over, not a failure. The article should count as no failure, and its partial files should be cleaned up, because the other process does the whole article again.

Today markPostInFlight returns false in two different cases: the store could not note the in-flight post, or work.markPostInFlight refused with an empty error because the claim has expired. Only the first is a real failure. In runArticleSteps, beforePost sets markRefused from that single false, and the code after the run treats recordFailed and markRefused the same way, returning false. So a hand-over gets reported as a failed article. I keep the return value as it is, since false must still stop the post. I add an out-parameter, handedOver, that is set only in the empty-error branch and reset to false at the start of every call.

In runArticleSteps, a refused mark now cleans the article files with CleanupArticleFiles and returns handedOver. A real refusal still returns false, and recordFailed keeps its own early return. The header comment needs updating to match. Tests should check that an expired claim gives true with the files cleaned, and that a store error still gives false.